The test that kills a project save partway through hand-codes its own pipe, fork, sleep, SIGKILL and waitpid sequence. The atomic-write test repeats that same sequence almost word for word. Both copies should share a single helper so the kill-during-write harness lives in one place. The project test should shrink to one assertion that the killed save ran.

In UnGuardadoInterrumpidoDejaElProyectoViejoOElNuevo the test opens a pipe and forks. The child writes a ready byte and runs guardar_proyecto with the new content, then calls _exit. The parent reads the byte, sleeps a random number of microseconds from espera(azar), sends SIGKILL and reaps the child with waitpid, asserting the read and the reap. The AtomicWrite test around writeFileAtomic repeats this almost exactly. The duplication means fixes to the harness have to be made twice. I am moving the sequence into a prueba::matar_durante helper in the shared testing header platform/testing/ficheros_prueba.h, which already holds EscriturasFallidas. It takes a std::function and a microsecond wait and returns a bool, so each caller wraps it in ASSERT_TRUE. That means this file gains that include.

One subtlety is that ASSERT_* cannot sit inside a bool-returning helper, so its failures collapse into false. A failed pipe or fork returns at once. A short read of the ready byte is recorded but does not stop the kill and reap, so a child is never left running. The return value is true only if waitpid reaps the child and the ready byte arrived. The old test kept an unused estado_hijo, and the helper drops the status. After the call, the checks that the file is exactly the old or the new bytes stay as they are.